Three windows expose a text label to screen readers through near-identical private accessibility classes. These are the piece text in the formula window, the notice line and the find dialog's status line. Each class names the label by its current text and differs only in the role it reports. The duplication invites drift if one copy is fixed and the others are not. Screen readers should still hear exactly what they hear today, with one shared definition behind all three.

Right now pieceTextInterface returns a PieceTextAccessible, a QAccessibleWidget subclass with the Client role. Its text override returns the QLabel's text for QAccessible::Name and defers to the base class for everything else. NoticeAccessible and StatusLineAccessible do the same thing with the Notification role. Only the role differs, so I want one class in a shared header, editor/window/labelaccessible.h. It would be LabelNamedByText, taking the label and the role as constructor arguments. I prefer passing the role to keeping three thin subclasses, because the role is the only variation. A template or a per-role subclass would just bring the repetition back.

Each factory keeps its own filter: the kPieceText property, the "noticeLine" name, and the "statusLine" name under a FindDialog parent. Only the construction changes. I keep the rationale comment next to pieceTextInterface, since the choice of Client over a label role is specific to this window. The shared class must still fall back to QAccessibleWidget::text for non-Name texts. A test should check, for each of the three labels, the role the accessible interface reports and that its Name follows the label text after setText.